The indexed colour palette, the theme colours and the boolean texts are process-wide state today. Reading one workbook changes colours for every other book, and tests must reset globals by hand. Each workbook should own its colours, starting from the defaults, so books stay independent.

Right now SetIndexedColor, Xc12ColorToRGB and IndexColorToXc12Color read a shared IndexedPalette() and ThemeColors() from the globals header. The BIFF record readers (RecFONT, RecXF, the border lambda) write palette indices through that shared table, and tests call ResetXLSGlobals or ResetIndexedPalette in SetUp, TearDown or the test body to undo the leaks. I could keep the globals and save and restore them per book, but that is fragile, and two books open at once would still collide. So the palette and theme move into a colours object that the stylesheet owns and exposes as Colors(). Each colour helper then takes that object explicitly. The BIFF readers reach it through FManager.StyleSheet(), and the border lambda captures ss.

Call sites that index the palette also change, such as the tab colour test. The boolean text test moves from a global override to plain FALSE and TRUE. Tests should show that a palette entry set on a stylesheet flows into its fills after AfterRead. They should also show that Clear() restores DefaultPalette, that a fresh colours object gives the default red at index 10, and that reading a legacy file changes only that book's palette.